A container file whose last page is cut short, for example by an interrupted copy or a disk that stopped early, is rejected outright as not a container. It should still open. Everything before that page should stay readable, the checker should name only that page, and compaction should be able to rebuild the container from what survives.

Right now TContainerHeader::IsSane requires the stream to hold every page the header claims. For more than one page it needs pages × pageSize bytes, and for a single page it needs kSize. So losing even one byte from the tail of a multi-page file makes the header look insane, and the whole container is refused. I want to relax only the final page. The bound becomes (pages − 1) × pageSize, so the header check still catches a file truncated deeper than that. Reads of the partial last page should then fail the same way reads of any damaged page fail, though I still need to confirm that the page layer reports a short read as an error rather than handing back zero-filled data. The single-page case stays at kSize.

Relaxing the bound alone would hide the truncation. So the checker's geometry pass has to report the last page explicitly when the stream ends before its full size, whoever owns that page. The test should cut the tail by 1, 100, 4095 and 4096 bytes. For each cut, every check problem should name only the last page, files that do not own that page should read back whole, a file that owns it should get a short read with a header or payload read error, and repair should rebuild the container so that a fresh check comes out clean.